When several forms are pasted onto one sheet at different slants, the scan is straightened by a single skew angle for the whole page. As a result, one of the forms stays tilted and its fields are read badly. Each form's region needs to be levelled at its own angle. A lone stray slanted line must not be treated as a separate form.

Today `findRuling` takes one skew for the whole image. `skewOf` computes it as the length-weighted median angle of the long horizontal rules, and `analyseScan` levels the page by that single angle. When two forms sit on one sheet at different slants, the median settles on one of them and the other stays crooked. My plan is to keep the per-rule angles and row positions instead of collapsing them to one number right away. `skewBands` will sort the rules top to bottom, group consecutive rules whose angle stays within 0.3 degrees of the running median, and cut the page into row bands. `analyseScan` then levels and reads each band separately. I'm splitting by row rather than fitting several angles globally because pasted forms stack vertically.

A run with fewer than three rules is a stray line and should not become its own band. The bands also have to tile the whole height with no gaps.

The test draws four level rules from y=100 and four 1-degree rules from y=800 on a 1400-high page. It then asserts that there are two bands covering [0, 1400], that they meet at a shared boundary, and that the boundary falls between 420 and 800. A second page with four level rules and one 1.5-degree line must give a single band.